When several commands share one OCR worker, a caller's time limit starts as soon as it takes the recognizer's lock. The clock keeps running while the shared worker is still busy with other callers' pages. A short page queued behind a long one can therefore time out even though its own recognition would be quick. The limit should count only from the moment the worker actually turns to this caller's request.

At present `run` takes `m_mutex` and builds one `QDeadlineTimer` from `m_settings.timeoutMilliseconds` before any attempt. It then passes that same deadline into every `exchange`, and `exchange` writes the request and reads lines against it. A shared worker serves connected callers one after another. Our request can sit unread while it works on someone else's long page, and that wait is charged to our limit. The protocol is changing so the shared worker writes a "ready" line when it turns to a caller. `WorkerProcess::waitForTurn` consumes that line, waiting with no time limit and stopping only on cancellation or when the worker goes away. For a child process it returns true at once.

The deadline has to be created only after the turn arrives. I don't want `exchange` to restart the clock on each retry inside `run`, because a fresh start after a lost worker should not get a new full budget. So `run` holds an empty `std::optional<QDeadlineTimer>` and passes its address. `exchange` first calls `waitForTurn`: if that fails, it reports `stopped` when `m_cancelled` is set and `lost` otherwise. Only then does it emplace the deadline, if none is set yet. Later attempts reuse it. The header needs `<optional>` and `<QDeadlineTimer>`, plus a comment saying when the limit starts.

Existing tests that talk to the socket by hand must now read "ready" first. A new test should keep the worker busy with a long page from one raw connection. Meanwhile a recognizer with a 1000 ms limit asks for a short page, and it must still get the expected text.